Label runs misbehave at scale and fail silently. Preview opens one window per label. A run of hundreds of labels starts without any confirmation and cannot be stopped once it is going. When the printer refuses a job nobody is told. A cancelled print dialog cannot be told apart from a real failure. The label PDF stores each QR code as a JPEG, which makes files large and codes blurry.

Wanted:
- All labels of a preview appear in one window.
- Large print or preview runs ask first.
- Long runs show progress and can be cancelled.
- Printer failures are reported, including how many labels went through.
- QR codes stay crisp and files stay small.

The same failure reporting is wanted for the sample sheets.

Today the label run walks the ticked rows and their copies and hands each label to the printer separately. For preview that means one window per label; the query-window test already counts a separate preview job for each label. `ReportPrinting::print` returns a bool. The Qt handler returns false both when the print dialog is dismissed and when the printer ends in an error state, and `RunSheet` simply passes that bool on. So a refused job and a cancelled dialog look the same, and neither says anything to the user. Only the no-printer case produces a warning, and that warning is raised inside the handler itself.

I want the print call to say which of four things happened: printed, failed, cancelled, or no printer. For that I turn the bool into a `PrintOutcome`. I also move the no-printer warning up into `ReportPrinting::print`, so every handler, including the test recorder, gets it the same way. Callers then decide what to say about a failure. `RunSheet` warns with `failedText()`. The label run warns with the same text and appends "已打印 N 张标签。" when some labels already went through. A cancel stays silent, and 份数 and the grid stay put so the user can simply try again.

For large runs, the total is ticked rows times copies, or one label for the focused row. Above 200 labels, print and preview first ask "共 %1 张标签（%2 个样品，每个 %3 份），确定要继续吗？" as a Yes/No question. Writing a PDF does not ask, because nothing is printed and no window opens. A declined run must leave everything untouched: no pictures, no jobs, 份数 as typed, and the grid row as it was.

A long run also needs a way out. I use a `QProgressDialog` kept in thousandths so that any count fits its range. It appears only after a short delay, is window-modal over the run's window, and does not auto-close or auto-reset. Its label reads "正在打印标签：n / total" or "正在准备标签预览：n / total". Pressing 取消 stops the loop. Labels already printed stay printed, a preview opens nothing, and the grid is left on the row where the run stopped. I give the dialog an object name so a test can find it among the top-level widgets. Without a GUI application no dialog is created at all.

For the QR codes, the answer is to draw them into the PDF as vector shapes rather than JPEG pictures. A thousand labels should then carry no `/DCTDecode` stream at all and stay well under 1.6 MB. The comment in the new test records that the JPEG form took 7.7 MB.

The tests should pin all of this down:
- The threshold on both sides: 200 previewed without a question, 201 asked.
- A declined run, an accepted print, and an unasked PDF.
- One preview holding all labels, row by row with each row's copies together.
- QR codes read back from the previewed PDF.
- Cancelling through a timer that clicks 取消 as soon as the dialog shows. This checks the title, button text and label prefix, that the label ends with " / 1000", the job count, and the row position.
- Failure on the first versus the fourth label, with exact messages and the row left afterwards.
- A cancelled print dialog producing no message.
- PDF checks: page codes readable at 203 dpi, no JPEG, and the size bound.
- The sheet test covering failed versus cancelled.